Changing a channel's function currently changes the NV types of its objects on the device straight away, while the new function's defaults are still being worked out. The rest of the configuration is written later. So the device can be left half changed when the user abandons the edit or the write fails, and any view or comparison of the configuration about to be written shows the old NV types. Working out defaults should touch only the model. The NV types should reach the device together with the rest of the write, and everything that inspects the object should already see the types it is going to have.

Today `SetDefaultValuesIfRequired` decides whether defaults are needed (function differs from `m_lastFptIndex`, or a switch's NV types are invalid) and resets the CP values. It then calls the private `setDefaultNvTypes`, which changes the prime, secondary and output NV types on the device at once and gives up after the first refusal. That device write happens outside the write that carries the CPs. The model also has no notion of types that are decided but not yet written. `SwitchNvTypesInvalid` reads the types off the NVs themselves, and so would a snapshot of the configuration.

My plan is to keep the decided types in the object as an optional pending value. `EffectiveNvTypes` returns the pending types, or else the NVs' current types. `WritePendingNvTypes` applies them in the same prime, secondary, output order, each only after the one before succeeded, and returns false at the first refusal. The caller runs it inside its own transaction, so a refusal can abandon the whole write instead of leaving a function its NVs cannot carry. I also want `NvTypes` equality so effective and pending types can be compared. I want the required test exposed as `DefaultsRequired` so callers can ask without applying anything. I'm not extending `setDefaultNvTypes` with a "deferred" flag. The point is that no path through defaulting writes to the device, and a separate pending state makes that plain.

Some edge cases follow from this. `SwitchNvTypesInvalid` must judge against the effective types, or the defaults would be required again after every call. It should also use the secondary-priority value already in the model when it has been fetched, since that is the value that will be written. A switch whose eight events share no output type cannot be given types at all. `SwitchEventsHaveOutputType` lets defaulting skip that case and leave the channel marked invalid. The configuration set taken for writing should record `EffectiveNvTypes`. When pending types get cleared, after a successful write or when the model is rebuilt, still needs a look. Tests should check that defaulting performs no NV type change on the device. They should also check that `EffectiveNvTypes` prefers pending types, and that `WritePendingNvTypes` returns true with nothing pending and stops at the first refused type.